The test restartRunsOffTheOperatorsThread claims that restarting the processing unit never happens on the operator's (GUI) thread, but today it only counts how many "$POWERPUset:0;" switch-offs reach the simulated unit. It cannot tell which thread sent them. A regression that switches the unit off from the GUI thread would block the interface and still pass. The test should fail whenever a switch-off is sent from the operator's thread, both right after the tick that finds the overdue answer and by the end of the whole restart sequence.

At present the test silences the UDP link and, unless the unit says it is off, makes the simulator answer "$PUready;" with KO twice. It then ticks and waits until the simulator has seen at least one "$POWERPUset:0;". Near the end it checks that the total count is 1 or 3, depending on saysOff. Those counts come from the simulator's side, so they say nothing about the sending thread. The property the test is named for, that the restart runs off the operator's thread, is never checked directly.

The code already routes outgoing lines through comm_send_cb, a callback of type comm_callback_t, so I can observe each send where it happens. I will write a small scoped guard. It saves the current callback and resets an atomic counter. It then installs a callback that increments the counter when the line is exactly "$POWERPUset:0;" and QThread::currentThread() is the application's main thread. The destructor restores the saved callback, so other tests keep their normal hook, and I delete copying so the saved value cannot be restored twice. The counter has to be atomic because the worker thread also calls the callback. Simply asserting inside the callback would be a poor choice: a failure raised from the worker thread does not report well, and counting lets the test say clearly where a violation was seen. My callback replaces whatever was installed rather than chaining to it, which is probably fine because the simulator counts independently, but I need to confirm that nothing else in this test relies on the original callback.

The guard is created just before the two ticks. The first check comes straight after them: the tick that found the overdue answer must have handed the restart to the worker, so the count must be zero. The second check comes at the end, after the further ticks, so any later switch-offs, including the repeated ones in the KO case, are covered as well. Both the saysOff and the not-saysOff variants run through these checks.